When no window manager is running, looking up the application's top-level window by title can pick the wrong window. Toolkits leave unmapped helper windows that carry the application's name. Only windows actually on screen should match, so the real main window is found.

In `X11TopLevelWindows::FindByTitle`, when there is no window manager, I fall back to `XQueryTree` on the root window. I copy every child into `windows` and then match titles. Toolkits create unmapped helper windows named after the application. One of those can match first, and then whatever uses the result acts on an invisible window instead of the visible main one. The fix is to keep only children whose `XGetWindowAttributes` call succeeds and whose `map_state` is `IsViewable`.

I leave the window-manager path alone, since it probably already lists only managed clients. A child can disappear between `XQueryTree` and the attribute query, so a failed `XGetWindowAttributes` just skips that child. `XFree(children)` still runs after the loop. A test should pin down two things: an unmapped window with a matching title is not returned, and a viewable one with the same title still is.